The document's current selection is a public field, so any code can overwrite it directly and skip setSelection. That can leave the markeratElement flags and the state-change notification out of step with what is actually selected. Outside code should only be able to read the selection, and every change should go through the document's own selection path. Callers that only read it, including these deletion tests, should keep working with a minimal change.

Today AnalysisDocument exposes valtElement as a plain member. These deletion tests read it directly in several ways: they dereference it to build the expected delete statement, dynamic_cast it to Avvikelse to set andraRutanMarkerad, write IDNRStr through it, and compare it with a saved pointer or with nullptr after RaderaValtElement. Nothing in the type stops a write to the field itself. Such a write would bypass setSelection, which, going by the document tests, sets markeratElement on the chosen element, clears it on the old one, fires hooks.stateChanged, and refuses an element that belongs to no document.

I will make the member private and add a read accessor under the same name, valtElement(). Keeping the name means every reader only needs parentheses, so the edits across the table handlers and the tests stay mechanical. A new name would spread noise through every file for no gain. The accessor still returns a non-const QUORObjekt*, so the tests can keep writing IDNRStr and flags through the pointer. Only reassigning the selection becomes impossible from outside.

Every caller has to change along with it: EventTableHandlers, the document tests, and the insertion, editing, paste and deletion tests. I still need to check whether anything outside the document assigns the field. Any such place would have to call setSelection instead. The existing assertions already cover the behaviour: a cancelled delete keeps the same selected element, still marked, and a confirmed delete leaves the selection null with no selected table row.